A service report's number also names the report's file. Today only spaces in the instrument tag are replaced. A tag with characters that Windows or Linux forbid in file names, such as a slash, colon, question mark or control character, yields a number no file can carry. The report then cannot be saved under its own number.

A second problem is in the configuration table. A field the device variant does not have, but that the write changed anyway, shows only "not on this variant". That hides the bytes that were actually altered. Such rows should show both values and be marked as changed without effect.

Right now reportNumber takes the simplified instrument tag and swaps only spaces for hyphens before it appends the tag to the timestamp. Any other character the tag holds goes into the number as typed. A slash would even be read as a folder separator. I mean to walk the tag's characters and turn into "-" everything below 0x20 and each of < > : " / \ | ? *, as well as the space. That set covers what Windows refuses, and it includes Linux's slash. I prefer this to dropping the characters, because it keeps the number's length and shape readable. The tag itself, where the report prints it, stays as typed, and only the number is cleaned. Because simplified() has already collapsed whitespace, tabs and newlines never reach the loop as control characters. The check below 0x20 catches the rest. A test should feed a tag like "A/B:C?" and expect "A-B-C-" after the timestamp. It should also confirm that plain tags come out as before.

In serviceReportHtml, a row with available false currently always prints the "not on variant" text in both value columns. If r.changed is also set, the stored bytes did move, and hiding that misleads whoever reads the report. I'll keep the old row for the case that is unavailable and unchanged. For the case that is unavailable but changed, I'll print the found and left values with their units, add the remark ReportChangedNoEffect, and pass true to row so the line is marked. That text entry probably needs adding to the catalogue in each language, which I still have to check. A test should render one row of each kind.